Text holding characters that XML 1.0 cannot carry can end up in the XML we write. These include most control characters, U+FFFE, U+FFFF and lone surrogates. The output is then no longer XML and breaks on reading. Such text should be refused while writing, with an error that names the offending character and what held it.

Escaping today only replaces the markup characters: <, >, &, double quotes. A control character such as U+001B, U+0001 or U+0000 still goes straight into the output, and so do U+FFFE, U+FFFF and an unpaired surrogate. None of these can even be written as a character reference, so escaping cannot help, and the only honest choice is to refuse the text. I want one shared check in the text codec header that finds the first such character. Tab, line feed and carriage return are allowed. A valid surrogate pair such as an emoji must be skipped as a unit. A second helper formats the character as "U+XXXX", padded to four digits, and a third throws EConvertError with the message "<what> holds the character U+…, which XML cannot hold".

Each caller picks the right wording. XmlEscapeText uses "The text". XmlElement uses "Element a" for the content and "The element name" for the name. The persistence writer checks inside WriteEscapedData and raises EPermaError in Italian, naming the current tag. Tests should cover U+0000, U+001B, U+FFFE, a lone U+DFFF, the naming of a property, and that tab, CR, LF and an emoji pass through unchanged.